Each report sheet (the configuration record per instrument, the loop current test per channel, the loop check per channel) builds its own caption row and table wrapper with copied markup. Only the loop check sheet can start on a new page. Give every sheet the same look from one shared place, so that styling stays consistent and a fix to it applies everywhere.

InstrumentTable currently builds a header row for its caption by hand, with colspan 4 and the caption escaped through ReportEscaped. It then adds the column-heading row and the field rows. It wraps everything in a bordered, collapsed, full-width table that has an empty paragraph in front. ChannelSheet repeats the same thing with colspan 6. ChannelTable does it too, but puts a page-break-before style on that leading paragraph when newPage is set. Three copies of the same markup will drift apart.

I'm adding one helper, ReportSheet(caption, columns, rows, newPage), next to ReportField. It writes the caption row with the given column count and the table wrapper, and it takes over ChannelTable's page-break handling. Callers start rows at their first real row. InstrumentTable should pass 4 and leave newPage off, so its output stays byte-for-byte what it produces now. I need to check that the header declares newPage with a default of false. A test should pin down the exact HTML for both newPage values and confirm that the caption is escaped once, not twice.